The update tests have grown wordy and a bit redundant. Several comments take two or three lines to say what one line can. Some checks repeat what a neighbouring check or another test already pins down. A type registration may no longer be needed. The TLS check test makes a throwaway temporary folder next to the downloader's own. The test file should read tighter and keep every behaviour it guards: fetch rules, download event order, row handling for a folder named "update", install-error handling, and TLS refusal and trust. Tests that are easy to scan are easier to keep correct.

This is a tightening pass over the update-window tests, with no product behaviour changing. Much of the commentary wraps over several lines. The Rig comment explains why the temporary folder avoids the default name, checkAnswer explains its polling close, and the HTTP client section header spells out the deadline rule. Each of these fits in one or two shorter lines and says the same thing. The cache-control comment can sit at the end of its own comparison. The matching comment in the app-folder test in the other file gets the same treatment.

The download ordering check now uses three statements: a size guard, a check on the last event, and a check on the second-to-last. One comparison of the final two events against a two-element list says the same thing. The guard is no longer needed because comparing the tail slice fails anyway if there are fewer than two events. The loop that checks every earlier event is a progress line against 4000 stays as it is.

In folderNamedUpdateDrivesRowZeroFromBoth, the test first emits progress on the driver and expects both status labels to show "10 of 40...", then completes and expects "Done" on both. The point of the test is that a folder whose name contains "update" routes the driver's signals to both rows. The completion step already shows that, so I drop the progress half. I should make sure progress text formatting is still covered by some other row test. That is probably so, but it needs a look before I rely on it.

In the install-error test, I replace the three checks on the first box with one comparison of boxes.value(0).text. If no box appeared, value(0) returns an empty default and the comparison still fails. A second, unexpected box would be caught by the size check after the retry, which stays, and I'll comment that it counts the error's box and none since. Dropping the title check is only fine if the "Torvane" title is pinned somewhere else. I need to confirm that before removing it, or keep it.

The TLS test creates a QTemporaryDir only to hold the self-signed identity and to act as the app folder for checkAnswer. It then declares a Downloads further down. I move the Downloads to the top and use its dir for both purposes, so the test has one temporary folder. The order of writes is unaffected. makeSelfSigned writes its files first, and update.exe is written into the same folder later, under a name the identity files probably do not use. That is worth a quick check.

Finally, Q_DECLARE_METATYPE(Key) for std::optional<VersionKey> looks unused. Probably no QVariant or data-driven column carries that type any more, or Qt registers it on its own. If removing it breaks the build or a data-driven test, it goes back. What must still hold is that every test keeps asserting its main outcome: the body-only fetch with the total deadline and no-cache headers, the final progress and complete events, "Done" on both rows, the error text with the window staying up and a single box overall, and refusal then trust over TLS with exactly the two expected requests.